Large uploads and downloads through the HTTP client currently move in libcurl's default-sized chunks. That means many small reads and writes against the file and the socket, which wastes time on big transfers. Transfers should move in much larger blocks in both directions so that big takes go faster.

Right now the easy handle setup in HttpClient::Impl sets TLS verification, NOSIGNAL, the error buffer, the connect timeout and the low-speed limit, but it leaves libcurl's buffer sizes at their defaults. Every transfer therefore calls the read and write callbacks in small pieces. The fix belongs in that shared setup, because it configures every handle, rather than in individual request paths. I'm adding one constant, kTransferBlock at 512 KiB, next to kQuotedBodyBytes and kResumeAttempts, and applying it to both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE, so downloads and uploads behave the same way.

There are edge cases. libcurl clamps both options to its own limits and may ignore or reduce the value on older versions. I should check the minimum version the project supports. The callbacks must not assume a chunk is smaller than it was before. The quoted-body capture, bounded by kQuotedBodyBytes, probably still truncates correctly when a single callback delivers far more than 4096 bytes, but it needs a look. Resume offsets also need checking against larger chunks. A test should send a body larger than one block through both callbacks and check that the bytes match and that the quoted body is still capped.